The rolling lag-one autocorrelation and the rolling R-squared kernel each carry their own copy of the same two-pass loop. It sums both runs, takes their means, then accumulates the centred squares and the cross product. The two copies differ only in that R-squared uses fused multiply-add. Keeping them in step by hand is error-prone. I want one shared piece of code behind both. Every output must stay bit-for-bit identical to today's, including the R-squared values computed with fused multiply-add, and the inner loops must run no slower.

Today `AutoCorrWindow` pairs each value with its predecessor. `u` points at x[k] and `v` at x[k-1], over `pairs = nan.n - 1` elements. It sums both, divides by `dp` for the means, and then accumulates `suv`, `svv` and `suu` with plain multiply-and-add in exactly that order. The R-squared loop does the same over `n` elements of `wx` and `wy`, divides by `dn`, and accumulates `sxx`, `syy` and `sxy` through `std::fma`. The two copies are structurally identical, and any fix to one has to be mirrored by hand in the other.

The obvious unification is to pick one arithmetic style and use it everywhere, but either choice changes results. Switching autocorrelation to fma alters rounding and thus its output bits. Dropping fma from R-squared does the same there. So I keep the distinction as a compile-time `bool` template parameter and branch with `if constexpr`. A runtime flag would put a branch inside the hot loop or rely on the optimiser to hoist it. For the non-fused path I keep the accumulation order of suv, then svv, then suu. It does not affect values, since the three sums are independent, but keeping it makes the equivalence easy to see. I mark the helper `always_inline`, because both callers sit inside per-row loops and a real call per window could cost vectorisation and add overhead. It returns a small struct of the three sums, named generically as u and v.

The divisor stays a parameter, separate from the count. Autocorrelation passes its existing `dp`, and R-squared its `dn`. The helper does not recompute the divisor from `count`, which keeps each caller's existing mean computation exactly as it is. The zero-variance guards stay at the call sites. Autocorrelation still returns `kNaN` when either sum of squares is at most zero, R-squared still skips the row with `continue`, and R-squared still writes `r * r` only if `r` is finite. The ratio remains the cross sum over the square root of (svv times suu). In R-squared, x maps to u and y to v, so the product order in the square root is unchanged.

No other code needs to change for this file. The directional-movement code elsewhere is getting a similar tidy-up, hoisting a duplicated lambda into a shared inline function. That is independent of this kernel work.

Tests should pin bit-exact equality of both indicators against their current outputs on random data, including data with large offsets where centring and fma rounding matter. They should check that constant windows still yield NaN for autocorrelation and leave R-squared's output untouched. Windows that are not yet full or that contain NaNs should behave as before. A quick benchmark would confirm the inlined helper keeps throughput.